Two problems with RTF tables and with East Asian text. When the RTF writer emits several table rows in a row with the same layout, only the first row gets a row definition, and the bold of a cell is not restated after a cell end. Other programs then merge rows, nest tables, or lose bold at the start of a cell. On the reading side, text in Shift-JIS, GBK, Korean or Big5 (set by the document's code page or by a font's character set) becomes '?' instead of the real characters. Written tables should open cleanly elsewhere, and double-byte text should read as the characters it encodes.

Today `Writer::Write` calls `Para` only when a paragraph's format differs from `para_`. A run of table rows that share their `\cellx` edges therefore gets one `\trowd` at the start, and every later row is just cells followed by `\row`. The existing TablesAndScripts expectation pins this: "d\cell\row" follows the first row with no definition of its own. Our reader copes with that, but a reader that takes each `\trowd` as the definition of the row that `\row` ends treats the second row as a continuation of the first. There is a second problem. `\plain` is written after `Para`, so it lands between `\trowd…\cellx` and the cell text. A strict reader may take that as a table of its own inside the previous one.

Character format has a similar problem at cell ends. `Chars` is written only when a run's format differs from `chars_`, and `chars_` runs on across `kCellEnd`. If two adjacent cells are both bold, nothing is restated after the `\cell`. A reader that drops the format there shows the second cell as plain.

I'll handle rows differently from ordinary paragraphs. Before a table row, I reset the character format with `\plain`, but only when it isn't already the default. Then I always write the row's definition. Ordinary paragraphs keep the existing rule: the definition only when it changed, with `\plain` after it. Run text goes through one step that splits at `kCellEnd` and restates the run's format before the first text after each cell end, using a `cellStart_` flag that I clear at every paragraph start. Always writing `\plain\b` at every cell would also work, but it bloats the output. Restating only where a reader may have forgotten the format keeps it small. Moving `\plain` in front of `\trowd` keeps the definition adjacent to its text. The TablesAndScripts expectation changes accordingly: the second row now carries `\trowd\cellx1000\cellx2000\pard\intbl`.

For the test I want a deliberately strict reader. It skips groups and treats `\'hh` as one character. It resets bold at `\pard`, `\par` and `\cell`, and it records faults when a row definition appears inside a row or when `\plain` comes between a definition and its text. The document to test has a bold title before the table, so the format is non-default when the first row starts. It has rows where bold starts, continues across cells, and ends, and an empty plain cell next to a bold one. It includes a last row with different edges (1500), and a plain paragraph after the table. The rows should come back one by one with brackets exactly around the bold cells and no faults. Our own `ReadRtf` should read the output back undamaged and equal to the normalized document.

On reading, the code page layer currently knows only lead bytes for 932, 936, 949 and 950, so each pair collapses to a single replacement. I'll add a lookup from a lead byte and trail byte to one character, using the platform's conversion, which still needs a look to confirm it handles all four code pages. When a pair is unknown, it returns `kUnknownChar`. The reader has to pair `\'hh\'hh` as well as raw bytes, including a trail byte that is a backslash (`\'95\'5c`) or a letter (`\'83\'41`). A font's `\fcharset128` has to switch to 932 only for that font's text. A pair the code page lacks (`\'85\'40`) should still give '?'. The old fixture expecting "a?b…c?d" now expects `\u3042` in both places.

Finally, the decoded characters must be ordinary Unicode, exactly as `\uN` yields them. So the test compares the plain text of the Shift-JIS and GBK documents, and the whole Shift-JIS document, against the same text written with `\uN`.